Right-clicking a picture or a clickable zone of a picture map in the guide viewer does nothing useful today. A control only shows a menu if it was handed one, and pictures and map zones never are. Readers expect two things from a right-click there. They want to follow the link of the zone or picture. They also want to save the shown picture to a file as it is stored, with no re-encoding. Add context menus for pictures and map zones that offer these commands. Cover this with a test on the sample guide's catalogue page.

Right now TMyyVisual::mouseReleaseEvent opens a menu on a right-click only when m_popup is set. Nothing hands pictures a menu, so they show none. TMyyZona's release handler has no right-button branch, so zones show nothing either. The main window owns a single general popup, which it gives to the page through SetPopupMenu. It has nothing aimed at embedded objects. Two things are missing: a menu of commands for each kind of control, and a way for a command to find the control it was opened on.

I'll build both menus once in TMainForm::CreateMenus. The image menu has follow-link and save, plus Copy and About. The zone menu has follow-link and the same save action. The page view gets them through a SetObjectMenus call next to SetPopupMenu. I considered giving every TMyyImage its own menu through SetPopupMenu when it is created. Instead the controls ask the page when needed: a virtual DefaultMenu on TMyyVisual, overridden by TMyyImage to return the page's ImageMenu. Then a control built before or after the menus exist still finds them. To let a command know its target, I'll keep a static QPointer to the last popup component on TMyyVisual. Because it is a QPointer, a control deleted while its menu is open leaves a null pointer, not a dangling one. Each command casts the pointer with qobject_cast and does nothing if the cast fails.

Edge cases. A picture without a link should have follow-link disabled, so I'll check FindLink in aboutToShow. Saving from a zone has to reach the zone's image. The image may show a different object than its own, so I'll take ShownObject and fall back to the image's own object. I'll write the bytes from WriteData exactly as stored. I'll suggest the stored file name, using its last path part after converting the separators. For the zone, the double-click path should also clear m_pressed before returning, to match the new right-button path.

The dialog can't be driven from a test, so TMainForm gets a ChooseSaveFile hook. It returns the chosen path, or an empty string to cancel. The real dialog is used only when the hook isn't set.

The test opens the welcome sample at page 11, which has a map. It finds a TMyyZona under the page view and right-clicks it. It checks that PopupMapZone is visible and that PopupComponent is that zone. Then it triggers ActionImageSave with the hook pointed at a temp file and checks the first bytes are the JPEG marker FF D8 FF. Last, it right-clicks again, triggers ActionZoneFollow, and checks that the main page number is no longer 11. The test calls InstallVisualControls first so the page builds real controls. It skips when the sample guide isn't built.